Today the load triangles of each earth-pressure row (forces, arms and moments about the tie level) can only be obtained while writing them onto the sheet. Because of that, the moment tables cannot be produced as plain results without also editing the sheet. Computing the numbers and laying them out on the sheet should be possible separately, with the sheet output unchanged.

Right now WriteTriangleLoads does two jobs at once. It computes P1, Y1, M1, P2, Y2 and M2 of a row into the MomentRow `m`. It then writes the row's two load-table lines from `sheetRow` on. MomentTable calls it in the middle of filling MomentWork, so the work records only come into being as a side effect of writing. I want MomentTable to return its lines as plain results and leave the writing to a separate routine, the same split I am making for the wale bending check. To do that I split this helper in two. ComputeTriangleLoads fills only the forces, arms and moments, and it leaves the sums (SumM and the rest) alone, because the caller computes those. WriteTriangleLoads then takes a const MomentRow and writes from it.

The writer still needs the row's arms and thickness for the table columns. I recompute ArmsAboutTie there rather than storing them in MomentRow. It is a pure function of the tie level and the row, so the values match what was used for the moments. The writer is handed the tie level and the same row the compute step used; the caller passes basis.Rows.Row(c, side, k). A test should check that the sheet cells from WriteMomentTable are identical to before. It should also check that ComputeTriangleLoads on its own gives the same P, Y and M values while leaving SumM untouched.